The main window's job buttons do nothing yet. Reading files, exporting and cancelling are placeholders, so nothing shows progress or merges results. "打开文件" fails silently when there is no list. The LibreOffice download offer in status messages is never shown. Preview documents cannot be opened in the user's chosen Word or LRMX program. A job should run in the background with live progress and an account of the outcome at the end. The Excel list's location should be chosen by the user. A job still running when the window goes away must not report into it.

Today the public slots that start work, such as readFiles and cancelJob, carry only a note that the job flow fills them in. The notice bar's "打开文件" button runs a lambda that opens lastExportedFile when it is non-empty and otherwise does nothing. showStatus accepts offerDownload but marks it Q_UNUSED, so the LibreOffice guidance never appears. The window's only guard against a running job is a closeEvent. When busy, it sets cancelFlag, writes "正在取消任务，完成后可关闭窗口。" into the summary, and refuses to close. The destructor is defaulted.

I want every job to start the same way. A single private entry point will take the work as a function of the cancel flag, plus an event name and JSON fields for logging. It runs the work under a QFutureWatcher<JobResult>, and the watcher's finished signal lands in one slot that merges the result. Progress for reading and exporting comes back through slots that run on the GUI thread, so no widget is touched from the worker. Batch and Excel jobs each get their own finishing step. The report is written with the number exported this time. For the Excel list, the path is remembered, the folder and file are offered, and the user is told. I also keep jobStartedMs, so the finish can probably report how long the job took.

For the Excel file name I add a replaceable chooser alongside the existing setToday clock. It defaults to QFileDialog::getSaveFileName, and tests can supply a path or an empty string for "cancelled". Opening documents goes through one launcher. It uses the configured "wordViewerPath" or "lrmxEditorPath" and falls back to the desktop association, returning whether anything started. The Word template comes from "templatePath" or the built-in copy, and a failure comes back as text rather than silently producing nothing.

Instead of closeEvent refusing to close, the destructor sets the cancel flag and waits for the watcher when it is still running. The job holds copies, but its progress calls aim at this window. The closeEvent override and its QCloseEvent include go away. I remember lastReadSource and lastReadDirection so an export can tell whether the folder or direction changed since the last read. What it does then still needs deciding, probably a reread or a warning. The command-line converter should share the export selection and counting helpers so both paths agree on what is exportable and what counts as clean.

Tests should pin down several cases. A cancelled save chooser starts no Excel job. "打开文件" with no list warns instead of doing nothing. The launcher prefers the configured program path. Destroying the window during a job cancels it and returns only after the worker has finished. A status shown with offerDownload gets the download guidance.